The command-line tests for the publisher hand it a "skin" that is just the three bytes C, W, S. That is not a movie anything could read, and the publisher is meant to accept only a skin that actually reads as an SWF movie. Once it checks this, these tests would fail for the wrong reason. The tests should give the publisher a genuine, minimal skin movie. They should still confirm that Player.swf in the published folder is a byte-for-byte copy of that skin. This keeps the tests checking real publishing and not a shortcut.

Today two command-line tests, TheCommandLinePublishesTwiceIntoOneFolder and TheCommandLineConvertsWhatThePlayersCannotStream, call writeFile on folder.path("skin.swf") with the bytes 'C', 'W', 'S'. The first test then expects readFile(output("Player.swf")) to equal exactly those three bytes. Those bytes look like the start of a compressed SWF header and nothing more. That only works while the publisher copies the skin blindly. If the command line is to take only a skin that reads as a movie, both tests break on their setup, not on the behaviour they are meant to check. Whether the publisher already makes that check still needs a look on the non-test side.

I want the smallest skin that genuinely reads. I'll add a fixture helper that builds a transform::FSMovie with bounds 0, 0, 2000, 2000 and a frame rate of 12, adds a single FSShowFrame, and writes it with encodeToFile to folder.path("skin.swf"). It then reads the file back and returns its bytes. I could paste in a hand-written byte array for a valid SWF, but that is opaque and easy to get subtly wrong. Building it with the same library the project already uses keeps the fixture readable and, by construction, decodable. Returning the bytes lets a test compare the published copy against whatever the encoder actually produced, with no second hard-coded constant.

The first test keeps the returned bytes and compares Player.swf against them, so it still pins that the skin is copied unchanged. The second test only needs the file to exist and be valid, so it calls the helper and ignores the result. encodeToFile takes a C string, so I pass path().c_str(). The read happens after the write, so the returned bytes are what is on disk.

What the tests should pin: a real skin is accepted, publishing twice into one folder still works, and Player.swf matches the skin exactly. TheCommandLineRefusesBadArguments probably deserves a case where an unreadable skin like the old three bytes is refused. That depends on what the publisher does, so it still needs a look.